The combined test program fails on 32-bit Windows after many tests have run. Each test that builds a Module loads the plugin binary and unloads it again. Every load of a DLL that carries its own C++ runtime takes something from the process that is never given back, so later loads run out. Tests should keep passing however many of them construct modules in the same process.

Right now Module::Module calls testhost::PluginLibrary::open for every instance and keeps the result in a unique_ptr. Destroying the Module therefore unloads the binary after its exit call runs. In one long-lived 32-bit Windows process this means repeated load/unload cycles of a DLL with its own runtime, and each cycle leaks process resources until a later load fails. A real host keeps a library loaded while it uses it, so I will do the same. I'll cache one PluginLibrary per binary path in a function-local static map and hand out shared_ptrs, so the library_ member changes from unique_ptr to shared_ptr.

Every Module still runs the entry (InitDll on Windows) and the exit, so per-test setup and teardown still happen. Only the repeated load and unload go away. If an open fails, the map keeps a null slot and the next lookup tries again, writing into that caller's error string. The comment on the Module class needs updating too. A useful test would construct and destroy a Module for the same binary many times in a row and check that every construction yields a factory.